Saving a phase-space picture at a size other than the window's does not work yet: the job has no way to redraw itself onto a canvas of another size. The saved image should show the same thing the window does, with the title, only the rows the sweep has finished, and every unfinished pixel left blank rather than half-computed. The orbit-diagram and grid jobs are getting the same ability.

Today PhaseSpaceJob draws into the window one unit at a time through DrawUnit, on the window's own canvas. Saving a picture at another size goes through a virtual DrawAtSize that gets the new canvas and the per-unit done flags, and I declare the override in the header. I could replay DrawUnit for each finished unit, but that probably assumes the window's layout and size. DrawPhaseSpacePicture already draws a whole PhaseSpaceValues with its title onto whatever canvas it gets, so I build a fresh PhaseSpaceValues from the same settings and rows, which presumably starts with nothing done. I copy in the value and done entries only for finished rows, then draw that.

A row still being computed may hold partial values in values_, which is why I copy whole finished rows and nothing else. I take each row's start from values_.Index(0, rows.first + r) and copy exactly settings.width entries. The loop stops at rows.count or at done.size(), whichever comes first, so a short done vector is fine. A test should give some zero done flags and check that those rows come out blank at a new size, that finished rows match, and that the title is the one PhaseSpaceTitle gives.